When the card trace path comes from the environment, Windows reads it as a narrow ANSI-code-page string. A trace folder whose name has characters outside that page cannot be opened. The trace path should be read as UTF-8 on both platforms, so any folder name works and is reported correctly.

OpenTraceFromEnvironment calls std::getenv on kTraceEnv and returns no trace for a null or empty value. Otherwise it passes the raw char* to CardTraceFile::Open and prints it in the stderr message when opening fails. On Windows, getenv returns the ANSI code page form, so a path with other characters is already mangled before it reaches the file layer. The entry points of the doctor and the browser host are moving to UTF-8 through platform/process_text.h (ProgramArguments, UseUtf8Console). I will read the variable through that header's EnvironmentValue, which probably returns a std::optional<std::string> in UTF-8. That keeps this shared source free of #ifdefs, and the platform file decides how to fetch the wide value.

A missing variable and an empty one both still mean no trace. CardTraceFile::Open now takes *path. I need to check that it accepts a std::string and converts UTF-8 to the platform's path form. The error message uses path->c_str(). The <cstdlib> include is no longer needed. A test should set the variable to a non-ASCII folder name and confirm the trace opens at that exact path.